The worker list gives no sign of which workers break working-time rules in the shown plan. A planner has to open the law check to find them. Workers with findings should stand out in the list, and hovering a row should say what is wrong, so problems are visible while editing.

The staff lists header declares the worker list and its switches, but nothing about working-time law. Rows are built in rebuild_workers from the roster alone. The application state is about to hold a LawWatch with the findings the window last computed, and it can return them per worker through of_worker. I keep a pointer to that watch and to the Locale, set once through watch_law from the main window. I do not pass findings on every rebuild, because the watch lives in the app state for the window's whole lifetime. Both pointers start as nullptr, so the lists still work before they are wired up.

A private mark_law is called per row during rebuild. It flags the item with kLawFindingsRole and sets a tooltip of localized finding lines, one per line. It leaves the row alone when nothing is watched or the worker has no findings. Because the watch must be refreshed before rows are rebuilt, the law view probably has to refresh at the start of show_roster. A test should check that a worker with findings gets the role and a tooltip listing them, and that a clean worker gets neither.